The count-sheet totals and other sheet-specific globals all live in one shared module state that also holds dialog and unrelated data. The count-sheet values should be owned by the count-sheet part itself, so its tests and code no longer reach into the catch-all state. The host UI and recordset headers should also be included from their new subfolder locations.

Today this print-book test reaches `gSumQty` through `module()`, the catch-all module state. The other count-sheet tests read `gShowType`, `gColumns`, `gFilterDict`, `gFilterCancelled`, `gMainSQL`, `gHeaderSQL` and the sum fields the same way, and the find dialog's `gQueryColumns` also sits there. Everything is coupled through one struct. I am moving the count-sheet fields into their own state, reached through `countSheetState()`, and the dialog ones into a dialogs state. That splits ownership by feature, which I prefer to leaving one struct and only grouping its fields.

In this file that means including the count-sheet state header and reading `countSheetState().gSumQty` after `GetSumData()`. The `services/modulestate.h` include can go, because nothing here needs `module()` any more. Files that still use it now include it directly. The recordset and ledger grid/model headers now live under subfolders, so those include paths change too. The test should still pin the sum to zero for a book whose items have no lines.